The kill switch does not reach the tunnel from the app today. A connect starts the tunnel with the saved configuration only, so the user's kill-switch and "bypass local network" choices are dropped. If the extension is killed and leaves its network block behind, the app cannot see it, and Disconnect cannot remove it, so the machine stays offline with nothing in the UI to explain why. Connect should carry both choices. Flipping the switch while connected should take effect without an unprotected gap. The status stream should report whether traffic is being blocked. Stop should always clear a leftover block. The app also needs a way to ask whether a block is in place.

Right now `handle` reads the configuration file and calls `start(text, result)`, and `start` passes `providerConfiguration` unchanged to `connection->startTunnel`. Whatever the Dart side sends for the kill switch is never read. `stop` calls `stopTunnel` on the manager if one exists and reports success either way. `emit` publishes status, error, `connectedAt` and a fixed `lockdown: false`, but nothing about blocking. So a block left by a killed extension stays invisible to the app, and when no manager is loaded, stop does nothing at all.

The extension side already knows how to block from the `killSwitch` and `bypassLocalNetwork` start options, and it now takes a `killSwitch\n` control message. `TunnelSession` gains `isBlocking`, `checkBlocking` and `endLeftBlock`, which cover the detached case through the extension locator. In the plugin I read both booleans from the call arguments with a small `flag` helper that treats a missing or non-bool value as false. I bundle them into a `KillSwitch` and pass it into `start`. I copy them into a separate `options` JSON instead of writing into `providerConfiguration`, because the switch belongs to this start only and the saved configuration must stay as it was.

When the tunnel is already active, `start` currently just sends `reload\n`. For a live toggle I send the `killSwitch\n` message first, so turning the switch on blocks before the new configuration lands and leaves no gap. I only send it when the switch is on or the session currently blocks. An off request while nothing blocks therefore costs no round trip. A non-empty reply fails the call with `RELOAD_FAILED`, emits, and returns without reloading. I considered folding the flags into the reload payload, but that would mix them into the configuration the extension keeps. A separate message keeps the two concerns apart.

Stop becomes a coroutine. With a manager, it calls `stopTunnel` and then `endLeftBlock`, which removes a block only when no running extension holds it. Without a manager, it calls `removeBlock` directly with `m_setup.locator`. A new `blocking` method does the same kind of lookup. It loads the manager if none is present; with a manager it asks `checkBlocking`, otherwise `blockInPlace`. `emit` adds `blocking` from `isBlocking()`. On listen I replace the bare `loadManager(false)` with a coroutine that loads and then runs `checkBlocking`, so a block left by a killed extension shows from the start.

Edge cases: every `co_await` can outlive the plugin, so each continuation checks a `QPointer` self before touching members. `stop` holds a `shared_ptr` copy of the manager. The locator is copied into a named local and moved into the call, because g++ 12 destroys temporaries of a `co_await` expression twice. The header needs the new `KillSwitch` type and the new method declarations, plus the include for the extension query functions. The Dart channel also probably has to send the two arguments and call `blocking`; that still needs a look.

Tests should pin down the following. A start with the switch on sends options carrying `killSwitch: true` and the bypass flag, and the saved file stays unchanged. A start while connected sends `killSwitch\n` before `reload\n`. A failing kill-switch reply yields `RELOAD_FAILED` and no reload. Turning the switch off while not blocking sends no kill-switch message. Stop without a loaded manager still removes a left block. The status event carries `blocking` and changes when a killed extension leaves a block.